Today a movie that is small enough to load can still pack a huge number of edges into what it draws. Shapes placed many times can multiply this, so a single frame may take an unbounded time to render. Each frame's drawing work should be capped, and the rendered frame should simply leave out whatever lies past that cap, so a hostile or broken movie cannot stall the player.

Right now SwfRenderer::Render clears the canvas and walks the display list through DrawList, and DrawShape draws every layer of every shape with nothing counting the work. The loader caps shape records and the timeline caps instances, but those two caps multiply: the same shape can be placed many times. A frame's edge count therefore has no real bound. I'll keep a per-frame counter, m_segments. Render resets it to zero, and DrawShape adds each layer's contour segment counts before drawing that layer. Once the total passes MaxSegmentsPerFrame, which I set to one million, I break out of the layer loop.

I prefer truncating to throwing. A frame that draws partly is better than aborting the movie, and the timeline already throws for its own limits. Checking before drawing means the layer that crosses the limit is skipped. Every later shape then also breaks straight away, because the counter only grows. The header comment should say that edges beyond the limit are left out.

For a test, I'd render a movie that places one shape enough times to pass the limit, then check that the call returns and that drawing stops. A second Render call should draw again from zero.